The renderer's tests and the drawing writer each describe the same files in their own way. Several test files carry a private copy of the same helper that turns UTF-8 lines into Shift_JIS with CR LF, and the renderer's reader calls a parsed drawing command file a "Drawing", the same word the writer uses for its buffer. This makes the two sides easy to mix up and lets them drift apart. I want one shared definition of the record and file formats that both sides use, with the hostile-render tests updated to match, while keeping their checks exactly as they are.

The hostile-render tests define a local Sjis function that converts each UTF-8 line with ToShiftJis and appends "\r\n". The print-file parsing tests have the same function, and the drawing-buffer tests have a third copy called SjisFile. These copies are identical, so the test support library should hold one of them. I am making it a helper next to WriteBytes and TempDir in the test namespace, named SjisLines. Each test file then brings it in with a using declaration. The drawing tests will pull in the whole test namespace, so they get it that way.

The second problem is naming. On the render side, the parsed command file is a Drawing, loaded by LoadDrawingFile. The writer's buffer is also a drawing. I am renaming the parsed form to DrawingCommandFile and its loader to LoadDrawingCommandFile, so the name says what the object is. I could have renamed the writer's buffer instead, but the buffer is the more widely used type, and the command file is the thing both sides share. The writer's header will point at DrawingCommandFile.h, FigureFile.h and StyleFiles.h instead of repeating the file format in a comment. The style records get meaningful field names: width and dash instead of value1 and value2, and fontName instead of name. The drawing tests change with them. The figure and drawing parse tests leave the print-file test file and probably belong beside the shared headers now.

In the hostile-render file, the budget test loads d.drw on its own and sets the budget to ApproximateBytes of that drawing plus 10. That way the first drawing of the figure fits and the second is not kept. ApproximateBytes must accept the renamed type, and I still need to check that an overload or the renamed signature exists. The rest stays as it is: the bounded runs over special and huge files, the figure naming the same drawing as d.drw and ./d.drw, and the print file that reaches f.fig by four spellings.

The tests should pin down the same behaviour as before. The helper must produce byte-identical output to the old local functions, so that the SJIS fixtures do not change. A figure must still load once however it is named. The drawing budget must still drop the second drawing. No hostile input may escape the time and size bounds.